When the streaming worker has nothing to do, it sleeps for a fixed period. A rebuild that asks it to pause then has to wait until that sleep runs out before the worker parks. A pause request should reach an idle worker at once, so rebuilds are not held up for no reason.

Today the pause side takes the mutex, increments depth, sets wanted and waits on changed until workerParked is set or the worker is no longer running. The worker only parks at Checkpoint. When it has no work it probably just sleeps, and it cannot see the request until that sleep ends. I want an idle wait that the pause can cut short. It will wait_for on the same changed condition variable for the given period, and wake early when depth > 0 or stopping is set.

The pausing side then has to notify_all after setting wanted and before it waits. Otherwise the idle worker does not hear about the request until its period runs out. Waking on stopping as well means shutdown does not wait out a sleep either. The header needs chrono and should document what the new call does. The worker loop's plain sleep still needs a look so it can be switched over. A test should check that a pause taken while the worker is idle with a long period returns well before that period ends, and that stopping wakes an idle worker too.